The camera window's desktop tests run only on a bare server, openbox, xfwm4 and icewm, yet users run GNOME, KDE and metacity-based desktops. The maximise tests expect the window manager's own maximise, which fills the whole work area and covers the band where the toolbar is docked. Nothing checks that the window, its capture-mode pop-up and its settings dialog really appear on screen rather than black or empty under a compositor. The tests should cover those managers too, allow one desktop per run, and pin down maximising to the area the toolbar leaves free.

Today the test file knows four desktops (Bare, Openbox, Xfwm4, Icewm). Each data function lists its own subset, and every row runs in one process one after another. The maximise test runs on Bare, Openbox and Xfwm4. It expects a manager to set both _NET_WM_STATE_MAXIMIZED states and to size the window to availableGeometry. Without a manager it expects the window to be sized by hand. That is the old model, in which the button asks the manager. The new behaviour is different: the window sizes itself to an area the toolbar gives it, the available area less the band where the toolbar is docked, and no manager should call it maximised or full-screen.

First the coverage. I add Metacity, Mutter and Kwin to the enum, to nameOf and to managerFor, and map them onto the matching WindowManagerRun kinds. Those kinds probably need adding on that side as well; I still have to check. CTest should run one entry per desktop side by side, so I filter rows by LUMIDESK_DESKTOP. The Xfwm4 row is named "xfwm4 with its compositor", so an exact match on the bare manager name would miss it. I match on the start of the name instead. The shared desktops() list and the explicit subsets for oneWindowToTheManager and panAndHoverOverThePicture both go through the same filter. When the variable names a desktop outside a subset, that function gets no rows, which is the right outcome. The oneWindowToTheManager subset also gains the three new managers.

For maximise, I could keep asking the manager and then correct the geometry afterwards. But a manager that believes a window is maximised can resize it again, and each manager handles the toolbar band differently. So the window has to own its geometry. The test injects the area through setAvailableGeometryProvider: the available geometry less 56 pixels at the bottom. It then expects the window to fill exactly that area, with none of FULLSCREEN, MAXIMIZED_VERT or MAXIMIZED_HORZ set. The preview rectangle follows the new area. maximise_data can now take every desktop, since the behaviour no longer depends on a manager. layoutPlacesAMaximisedWindow gets the same provider, so that its waits compare against the docked area and not the whole screen.

Next, an edge case. If the toolbar moves to another edge while the window is maximised, the window should refill the new area. The test swaps the provider to one that takes 56 pixels off the right, calls keepMaximizedClear, and waits for the new geometry. Un-maximising must still return the exact earlier geometry. I drop the check that the maximised states are cleared on un-maximise, because they are never set now. In pictureGoesWithTheWindow I remove the fallback showNormal after show(). The window given back by the layout chooser should come back on show() alone, and keeping the fallback would hide a failure there.

Last, the black-window problem under compositors. A new whatTheUserSees test runs on all desktops. It asks ScreenShows::faultsOfOwnWindows after the window opens, after the capture-mode pop-up opens, and after the camera settings dialog opens. The mode button shows only for a camera with high-quality pictures at a size that offers them. So the test writes Resolution/FirstWidth 1920 and FirstHeight 1080 into the settings ini and opens camera 0x0701. It uses real pointer moves and clicks, so the manager is in the loop. It waits for exposure, and for quiet where a dialog may be placed late, before it reads the screen. The maximised window gets the same screen check, which ties geometry to what is actually shown.

The tests then pin down the following. Maximised geometry equals the provided area on every desktop, with no maximised or full-screen state. The window refills when the area changes, and it restores exactly on un-maximise. Each of the three surfaces shows what it painted, whether a compositor is running or not.